The simulator currently refuses `--type 36 --exercises 2` with "cannot be given 2 generated exercises". Type 36 should accept generated exercises like the types that already do, so users can drive it from a generated exercise set instead of a saved memory.

The refusal table in `SimProgram.RefusesOptionsItCannotTakeWithTheReason` uses type 36 as one of two examples of a machine type that cannot be given generated exercises. The other is type 30. Once the program-side check stops rejecting type 36, that row would fail: the program would start instead of printing the expected reason. I still need to confirm that the refusal comes from a per-type capability the program consults, and that type 36's entry is what changes.

I don't want to drop the row. The refusal path should keep two witnesses, so I'll swap in another type that still refuses. Type 27 is probably one, but I need to check it against the capability data before relying on it. The expected message text stays "cannot be given 2 generated exercises", and the type 30 row stays as it is. Separately, a positive test should pin down that type 36 with `--exercises` is now accepted.